The PLC link's writes (bit, word, value, hold-button marker, served-request clear) only return a number when handed over. A caller cannot learn what became of one particular write once the PLC has answered. The screens only get a broadcast update that says a marker changed or that some write failed. A caller that starts a write wants to hear, once and on the window's thread, whether the PLC took its own write. It must never be called back in the middle of handing the write over. Existing callers that don't care should keep working unchanged.

Today WriteBit, WriteWord, WriteValue, WriteHold and ClearServedRequest return an int, and that int is the whole of what the caller learns. The outcome otherwise goes out through Notify with kPlcUpdate. It carries the writer tag and the marker on success, and kAnyWriter with kUpdateFailed on failure. Word and real writes report with no writer. So a screen that wants to act on its own write, for example by re-enabling a button or showing that a release failed, has to match broadcasts. It cannot tell its write apart from anyone else's.

I'll give each of these calls an optional completion, a std::function taking a bool for whether the PLC took the write. It defaults to empty, so every current caller compiles as before. I prefer this to widening the Notify parameters because the answer belongs to the one caller, not to every screen. The header should state the contract. A return of 1 means the write was handed over and its answer comes to done. The answer comes once, on the window's thread, and never re-entrantly inside the handing-over call, so a caller can hold locks or half-built state safely. WriteHold and ClearServedRequest pass done through to WriteBit. The pending-release and pending-clear bookkeeping stays as it is. The header also says done is never called on a 0 return. The client source has to be checked against this, including whether it calls done on the failure path and whether it calls it inline.

Tests should pin down several things. done fires exactly once, with true when the PLC takes the write and false when it doesn't. An empty done is harmless. A 0 return never calls done. A hold release that fails is still queued as a pending release even when a completion is passed. The callback never runs before the write call returns.